The floor view draws a frame roughly every 64 ms, but each frame's timer starts only when the previous frame has finished, measured from that moment. A frame that runs late therefore pushes every later frame back, and the delay builds up. Frames should start on a fixed 64 ms grid: after a late frame, the next one should still come at its own start on the grid. The game's clock ticks and the frames then stay in step, and the floor animation keeps an even pace.

Today `FrameDue` and the constructor read `std::chrono::steady_clock::now()` and keep `lastFrame_`. `PlanNextFrame` then calls `Timer1.start(kFrame * restFirings_)`. The wait is counted from whenever the frame code ran, so lateness carries into the next frame. The view also reads the real clock, so a test cannot control or check its timing. I am moving the view onto the platform's time through `Ui().Now()`. It will keep a grid-aligned `frameStart_` and `nextFrame_`, and arm the timer for whatever time is left until the next grid start. Rest firings are then counted as whole periods between grid starts, with no rounding of wall-clock gaps.

The test needs a `HeadlessPlatform` whose `now` it sets, installed with `ScopedPlatform`. Its clock is enabled with a short interval, probably so the view never rests and the next frame is one period away. For each case, the test first runs a frame exactly one `kFramePeriod` before a grid start, then another frame at that start plus some lateness. `Timer1.remainingTime()` should be 64 ms when the frame is on time and 34 ms when it is 30 ms late. The tolerance is a few ms, because the wait is rounded up to whole milliseconds and the real timer keeps running while the test checks it.

The cases are set ten periods apart so that they do not interfere. The test stops `Timer1` at the end so a real firing cannot land in a later test. The include list changes too. `ShopEnlargement` is probably no longer needed in this file, and `CommandGates` probably is, so that still needs a check against the rest of the file.